A CSV import reads the file in chunks, and the file can change while that happens. If the file gets shorter after reading has begun, the import must not apply the rows it got so far as if they were the whole list. It should end with the same status as a file that cannot be read, and apply nothing. A file that is unchanged, or that grows and is read to its new end, should still import completely. Without this, a file cut down mid-import can quietly replace a full list with part of one.

An import that runs through runCsvImport reads the file in chunks of kCsvChunkBytes and hands lines to a parser. I expect that today a read that hits end of file early looks just like a normal end. So rows from a file truncated mid-read are probably accepted and the import reports kImportComplete. The rule I want is simple: if the import gets fewer bytes than the file had when it was opened, it could not read the file to its end. That outcome should be kImportNoFile, and nothing from the file is applied. A file that grows is a different case. Reading to the new end still gives a whole file, so it stays complete.

The behaviour depends on timing, so the test has to change the file at a known point after reading has started. FakeCsvParser offers an onFirstLine hook. Changing the file there means the first chunk has already been consumed. I build data larger than three chunks from a header plus short numbered lines, so plenty of reading is left after the hook fires. I also give the parser a large second argument, which is probably its capacity, so a long list is never cut short by the parser itself. One parameterized suite fits better than five copied tests. Each case carries a name, a std::function that changes the file, and the expected status. A PrintTo overload and a name generator keep failures readable.

The edge cases the table has to pin down are these. A cut to half the size. A cut of a single byte, which only shows at the very end of the last chunk and so catches any off-by-one in the size check. A cut to zero bytes. Appending one more line, which must still be kImportComplete. The unchanged case guards the baseline. Truncation uses ::truncate, and the ASSERT_EQ inside each truncating lambda makes a failing syscall visible rather than silently testing nothing. The header for truncate is probably already included, but that needs a look. The test needs <fstream> for the append and <functional> for the callback type.

The import code itself also has to remember the size at open and compare it with what was read. That lives outside this test and needs its own review.